BlobWriter hashes and writes each 1 MiB buffer on a single background thread, one after the other. So hashing and disk writes never overlap, and large blobs take longer to store than they need to. Hashing and writing should overlap, with memory still bounded to a few buffers.

Right now BlobWriter fills 1 MiB buffers. Once the first one is full, a single worker thread in WorkerLoop pops buffers from the `full` deque and calls Consume on each. Consume does the SHA-256 update and then the write loop on fd_, so the two costs add up for every buffer. The Pipeline caps allocation at kMaxBuffers = 4 and tracks a `busy` flag. Splitting Consume into Hash and Write, each with its own thread, lets one buffer be hashed while another is written. I'm choosing that over having one worker hash the next buffer while it writes the current one, because a generic queue drain works the same for both stages and keeps the ordering trivial.

The hard part is buffer lifetime. The same buffer now sits in two queues, and it can only go back to `spare` after both threads have released it. Reference-counted shared_ptr buffers with a deleter that takes the lock handle this, so the drain loop has to drop its reference before it relocks. The bound changes from counting allocations to counting buffers in flight, still four. WorkerLoop becomes StartThreads and StopThreads, and the destructor has to join both threads. Tests should check that the digest and file contents match for inputs below, at, and well above several MiB. They should also check that a write error still surfaces, and that destroying the writer mid-stream joins cleanly.